Sorting and grouping a large grid is slow. Sorting compares two values through the model for every pair. Grouping asks for each row's displayed text at every level and then sorts those values separately. The footer and group sums also read the same field again for every summary.

Texts should sort in the Chinese collation, not by raw character order. Groups should follow the same order as a sort on their column. Rows that tie should keep the dataset's order, whether the sort is ascending or descending. With long lists, clicking a header or changing a grouping should feel instant.

Today GridFilterProxy both filters and sorts. Its lessThan fetches a QVariant key per row through keyOf, caches the keys for one column, and compares each pair with QVariant::compare, putting nulls first. GridModel::rebuild then maps every proxy row back to the source with mapToSource, even when no filter is on. For grouping, it calls m_hooks.text for each row and each level, collects the distinct texts, ranks them by QVariant::compare of the underlying value with the text as a fallback, and sorts by those ranks. The order therefore lives in two places with two different rules. Texts compare by code point rather than by collation, and most of the work is repeated QVariant handling.

My plan is to move ordering entirely into GridModel. The proxy becomes filter only, with an isFiltering check. When it is not filtering, m_records is simply 0..n−1 in dataset order, so the per-row mapToSource calls go away.

For each column, I work out a compact key per source row once. A key is a kind (null, number or text) plus a double. Nulls and invalid values come first, then numbers by value, then texts by rank. To rank texts, I deduplicate them, build one QCollatorSortKey each from ChineseCollator, and sort the indices. I break collation ties on the raw string so two different texts never tie.

These key vectors are cached per column in m_order, filled through a new hooks.order that DataGrid supplies. The cache is cleared in endRebuild and onDataChanged, because the rows or their values changed. setSort only records the column and direction and rebuilds, so the cached keys are reused.

I considered keeping lessThan with better-cached keys. That still leaves a QVariant comparison per pair, and grouping would still need its own ordering code.

The sort is a std::stable_sort of m_records on the sort column's keys. For descending order I swap the arguments rather than reversing the result, so ties keep the dataset's order in both directions. Grouping then stable-sorts by each level's keys, outermost first, and rows inside a group keep the sort order.

A group boundary is now detected by comparing a row's level key with the previous row's. The group's title is the text its first row shows. Because different texts never share a key, each group still stands for one displayed text.

I add a guard: if a column's key vector does not match the source row count, sorting is skipped, and grouping falls back to the flat layout instead of indexing out of range.

The summaries get the same treatment. Each distinct summed field gets one slot. Once per row I read it and convert it with MillionthsOfCell, and every footer or group summary on that field adds the shared value through addMillionths. A count summary has no slot, reads nothing and adds zero. This needs addMillionths on SummaryAccumulator, which I still need to check exists. Wherever the footer or group summaries might have relied on a summary kind reading its field's value, that use now needs a look.

Outside this file, DataGrid's applySort calls GridModel::setSort instead of sorting the proxy, and its order hook builds each column's keys. GridColumn probably gains a way to order by something other than the value, such as floors by their code. GridModel::sort forwards to setSort.

Tests should cover the following:
- OrderOfKeys gives nulls before numbers before texts, and texts in collation order.
- Equal texts get equal keys, and different texts get different keys.
- Ascending and descending sorts keep ties in dataset order.
- Grouped rows appear in group-key order with the sort preserved inside each group.
- The group titles are as expected.
- Sums match when several summaries share a field.
- A value edit re-sorts correctly after the cache is cleared.